Text entered by the user, such as a JSON value or a settings value, is stored in Windows-1251 today. Characters that code page cannot hold are silently saved as '?'. Such input should be refused instead, with a message that names the offending characters, so that data is never quietly damaged.

The header declares FromAnsi and ToAnsi. ToAnsi turns every character that has no Windows-1251 byte into '?'. That is right for conversion, but it is wrong for text the user types: the loss goes unnoticed. Callers such as the JSON readers in the cli code and the settings `set` command need two things. They need a way to ask, before they store anything, which characters would be lost. They also need a ready-made message that refuses the text. I will declare two functions next to ToAnsi. One lists each bad character once, in order of first appearance, separated by blanks, and gives "" when the whole text converts. The other builds the Russian refusal message, or gives "" when the text converts.

The scan reuses the same ansiByte lookup, so the check cannot disagree with ToAnsi. Edge cases for tests to pin down:
- the euro sign, №, and the character of the undefined byte all convert;
- a repeated star is named only once;
- a four-byte emoji is reported whole.

The JSON `take` helpers should throw a KvfError with this message and name the key. Settings `set` should throw it too and leave the file untouched.